Block requests and the name probe build a fresh curl header list on every request, which allocates each time. The request object already reuses its header lines, but it does so with its own code. All three should share one reused store, so that repeated block requests allocate nothing once it has grown.

Today request_header_line and its has_control_byte helper sit in the block-request source next to block_request_headers. TransferConnection::prepare and probe_content_disposition each build a CurlSlist and append every line, so every request allocates. CurlRequestObject does this better: it keeps header_lines_ and header_nodes_ between requests and links the nodes itself. The better design already exists in one place, so I move it into EasyHandle. I add clear_request_headers, add_request_header and send_request_headers, and I move request_header_line into the easy-handle code, declaring it in its header. That leaves the block-request file holding only block_request_headers. It also frees the request object from including block_request.h and <vector>.

There are edge cases. With a count of zero, send_request_headers must pass a null list. Each node's next must end at the last counted line, not at the vector's size. Lines must not move after the nodes point into them. A header that fails validation is left out, not treated as an error, which matches the old behaviour. A test should pin down: the "Name;" form for an empty value; rejection of a colon or a control byte in the name; that a second request reuses the lines; and that the list holds only the headers added since the last clear.